The engine log puts a time stamp after a message even when that message already ends its line with a newline. The stray stamp then sits at the start of the next line, or dangles at the end of the file, so the log reads badly and the stamps line up with the wrong entries. A message that closes its line should carry no time stamp after it. A message that leaves its line open may still be stamped. The engine tests should catch any regression here, including the bad-channel messages and the event thread's wait-failure messages.

The command test for bad channels and states builds a table of calls, each with its expected code and log text, and at the end only checks that every expected line occurs somewhere in the log. The failed-wait test does the same for the two event-thread lines, then checks that "works again" does not appear a second time. Neither test looks at what follows a line, so a time stamp written straight after a line-ending message goes unnoticed. The fix to the logging itself is elsewhere and still needs a look. Probably the stamp is emitted after every message instead of only after messages that leave the line open.

In the command test I want each row found by position, not just by containment. That means taking `log.find(row.line)` and asserting it is not `npos`. Then, if the row's text ends in '\n', the character right after it must not be a digit, because a stamp would start with one. Rows whose text does not end in a newline stay exempt, since a stamp may legitimately follow them. If the match sits at the very end of the log, indexing at `size()` gives the terminating null, which is not a digit, so no extra bounds check is needed. The log is plain ASCII, so passing a `char` to `std::isdigit` is fine. I need to include <cctype>.

The SetPosition row currently chains three calls, SetPosition, SetChannelLoop and SetPosition again, and expects their three messages back to back as a single string. With the new check, that string would only be tested for a stamp after its last message, never between them. It also ties the test to the messages being adjacent. I'll split it into one row for `SetPosition(12, 0)` and one for `SetChannelLoop(12, true)`. Each row expects `SARABANDE_BAD_CHANNEL` and its own line, so each line gets checked on its own.

For the failed-wait test I'll keep the expected text for the two event-thread lines. I'll record where it is found and assert it is found. Then I'll expect no digit right after it, with the message "a time stamp" so a failure explains itself. The existing check that "works again" does not recur after that point stays, now measured from the stored position.